Money and numeric values lose digits on this emulation of the server. Near money's limits (for example $922337203685477.5807), and with long numeric literals such as 12345678901234567.89, results come back rounded because they pass through a double. This happens in literals, convert(), negation and arithmetic. Sums and averages of many money or numeric rows can show binary-fraction noise instead of exact decimals. A money sum past money's range should fail with the server's arithmetic overflow (3606). Applications that compare results against the real server need every digit exact, and averages rounded half away from zero at their scale.

Today tsql_arith computes a op b with dbc::Decimal, which is exact, and checks the result against money's four-decimal range or numeric(precision, scale). It then hands the result back to SQLite as an integer when it is whole, else as the nearest double. For money's far range that double cannot carry the digits. 922337203685477.5807 has nineteen significant digits, and a double keeps about fifteen to seventeen. So the fetch shows something else. Literals with that many digits have the same problem, because SQLite reads them as doubles before tsql_arith ever sees them. Unary minus on money or numeric goes straight to SQLite, and sum()/avg() are SQLite's floating aggregates. That is where the binary fractions come from in a thousand additions of 0.1.

The cure I want keeps values as numbers wherever a double is faithful, so comparisons and ORDER BY keep working. A result goes back as text only when a double really cannot show it: twelve or more integer digits and more than fifteen digits at its scale. I could return text for everything, but that would break numeric sorting and comparisons against plain numbers. The fetch side then has to accept a text value of a money or numeric column as exact when it parses as a Decimal, and describe it as the exact type. Otherwise it would surface as a string column.

For literals I quote a number literal operand of tsql_arith when it has more than fifteen significant digits, so decimalOf reads it digit for digit. Exponent forms stay as they are. Negation of money or numeric, other than of a bare literal, gets rewritten as tsql_arith(0, x, '-', …) so it keeps every digit. A bare literal like -$922337203685477.5808 should survive on its own. convert() to money or numeric needs the same exact path.

Sums and averages need exact aggregates for money and numeric: tsql_msum/tsql_nsum and tsql_mavg/tsql_navg. Each keeps a Decimal sum, a count and the largest scale seen. The money sum overflows with 3606 once it leaves money's range. The rewriter has to map these names back to sum/avg when it types the column. It also has to recognise distinct/all inside the parentheses. And it has to order its edits so that, at a position where an operator also inserts text, the operator's text comes first. I keep the aggregate edits separate and append them last.

The edge cases follow from that. An average rounds half away from zero, so avg(-0.0001, -0.0004) gives -0.0003 and avg of 0.01 and 0.02 at numeric scale six is 0.015000. An empty set gives NULL for both sum and avg. avg(m) of two 900000000000000 values stays in range even though their sum does not, and the sum must raise 3606. The numeric sum of those same rows fits numeric and shows 1800000000000000.0000. A non-grouped column beside sum() should still give the group's sum on each row. HAVING sum(m) and sum(m) / 10 should also work against the exact value.

The tests should pin all of this. They cover money's two extremes, the extreme minus a unit, and convert() and negation of both extremes. They cover a long numeric literal in addition and multiplication, negated. Grouped, distinct and HAVING forms of exact sums over repeated 100000000000.0001 and 0.1 go in too. So do the rounding of averages, NULLs on empty input, and 3606 on the money sum. I also add a negated comparison in a WHERE over money and over numeric division, to show the rewritten negation still compares as a number.